Writing SEEN-BY and PATH lines costs more than it should. Every packed message goes through the full per-entry logic, even though most messages need none of the point-net forms or own-address insertion. I want the common case cheaper without changing a single byte of output.

Today WriteAddressLines walks the list once with a branchy loop. Each entry is checked for is_path and point_net, and own_written is tracked so an own address from g_settings.OwnAddresses can be put in. Most calls probably never reach those branches. The point-net forms apply only when IsOwnPointNet(dest_net) holds. As I read the loop, the own-address insertion matters only for SEEN-BY, with a non-empty own list, and when orig_zone differs from dest_zone. I still need to confirm that against the full loop before I rely on it.

So I'll return early when point_net is false and any one of these holds: is_path, own.empty(), or orig_zone == dest_zone. That path puts net and node for every entry with Point zero, and for SEEN-BY only entries in dest_zone, then calls Finish. It sits next to the general loop rather than inside it, so the rare cases keep their existing logic and the common case skips the per-entry point-net and own-address checks. A test should compare outputs across lists with points, foreign zones, empty and non-empty own lists, and equal and unequal zones, for both keywords.